When two users or programs share a cardfile on one machine, the second one often gets a lock failure even though the first holds the lock only briefly, for example during a table insertion on a busy system. The default retry count should again mean waiting roughly as long as it did on the networks cardfiles were shared over, so contention is ridden out instead of reported as an error.

Right now lock_with_retries loops up to g_retry_count times, calling io::lock each time. Between attempts it only calls sched_yield, with no other delay. The retry count was tuned for network sharing, where every attempt cost a round trip of about a tenth of a millisecond or more, so the default count amounted to about a second of waiting. A local lock call is roughly a thousand times faster, so the whole budget runs out in about a millisecond. The holder may still be inside a table insertion, especially on a loaded machine, and the waiter gives up. The real problem is that the count stopped standing for a span of time.

I don't want to simply raise the default retry count. Users set that count through set_lock_retry_count, and its meaning should stay close to what it always meant. Instead I keep the first 16 attempts as yield-only, which stays cheap when the holder is a local program that just needs the processor for a moment. After that, each attempt sleeps 100 microseconds, about one old network round trip, which brings the default back to roughly a second. This needs chrono and thread. The first attempt still has no delay at all. A count of 16 or less never sleeps. The InvalidFunction early return stays as it is. A test should hold a lock from another process for a few milliseconds and check that the waiter succeeds with the default count. It should also check that a small count still fails quickly.